The window's disk shortcut test is flaky on a loaded machine. The second D press must land within three seconds of the first, and that window is measured in real wall time. The window's timing (disk box, toasts, status line) should come from one clock that a test can drive. That way the test controls the time between presses and no longer depends on how fast the machine runs.

In this file the machine frame passes SDL_GetTicks64() straight to cyc_disk_action_frame, and the loop pass takes now_ms from it for handle_shortcuts and update_status_line. Other places do the same: the toast deadline, and the QA "state" and "disk" replies. Because of that, the disk box's three-second window for the second press is real time. A slow test box can let it run out between two xdotool taps. cyc_win_ticks() already exists but only wraps SDL's ticks, so I'm making it the one source of time, and it takes a swappable clock pointer. A null pointer falls back to SDL's ticks, which leaves normal use unchanged.

I'm switching every read in this file to cyc_win_ticks() rather than letting individual callers read a test clock. That matters because the shortcut's press timing and the per-frame disk action have to agree on the same time. If one stayed on SDL ticks they'd drift apart. The menu's confirmations probably need the same check. The test should write a fixed clock file, press twice, and then advance the clock by 3000. It should then confirm that the box is hidden and that a new press only peeks at the drive.